The WebSocket link keeps no track of an idle connection. It never pings the peer when nothing has moved, it does not notice when pings keep failing, and it does not keep the connection id the server assigns at the upgrade. Callers need that id, read through ConnectionID(). They also need to know how many frame writes have failed, and they need a way to wait for incoming bytes outside the reading loop that reports socket errors clearly. Without these, dead links stay open and connections cannot be matched to the server's records.

Today the process loop only sends queued frames or waits on poll, for LoopDelay when nothing is queued. An idle link sends nothing, so a peer that has vanished is never found out. SendFrame marks the close as sent when a write fails but keeps no count of failures. The id the server returns in the upgrade headers is thrown away. I plan a private SendHeartbeat that the loop calls when nothing is queued, HeartbeatDelay is positive, and the idle time exceeds it. I also want to shorten the poll wait with a clamp so the ping goes out on time rather than a whole LoopDelay late.

Failed writes go into an atomic FInvalidPingCount, because other threads read it through InvalidPingCount(). When DisconnectAfterInvalidHeartbeatCount is nonzero and the count has reached it, SendHeartbeat returns false and the loop ends. Below the limit it resets FLastActivity, so the next ping waits another idle delay instead of spinning. A limit of 0 means the link is never dropped for this reason. I still need to check carefully how the count rises across SendFrame and SendHeartbeat, so that it matches what the setting promises.

The connection id is a plain int64_t and not atomic, because it is set only before Start. The upgrade code parses the SEC-WEBSOCKET-CONNECTION-ID header with from_chars and leaves 0 when the header is missing or cannot be read. SockInPending takes the server and port only to build the "SockInPending() Error … on server:port - from remote" message, since the process does not know them itself. Tests should check that the client reports the test server's id, 1000, and 0 once the connection closes. They should also check that an idle link sends a ping after the delay, and that repeated failures at the limit end the loop.